Handlers on the team page report bad input by throwing an error, and a guarded wrapper catches it and shows the message. Examples of bad input are a team id field that isn't a number, or a roster, captain or penalty-taker entry that isn't a decimal integer. The neighbouring league and roster pages are moving away from this, and the team page should follow. A failed conversion should come back as an ordinary value that the handler hands on, and the guarded wrapper should show it. The user must see the same message as today, and nothing should be written when the input is refused.

Today `team_page::apply` starts with `to_int(t_id->text())` and then reads every roster entry through the local `number_entry`. That helper parses the item text with `toLongLong` and throws `handler_error` with "'%1' is not a valid integer value" when parsing fails. It reads the number and position lists pairwise up to the shorter count. It reads the ids list for the captain and penalty taker, but only when each combo has a current index of 0 or more. An id outside the team rows simply returns. The exception unwinds out of the handler to the guarded wrapper, and `apply_team` is never reached, so a bad entry already writes nothing.

The reason for the change is the error channel, not the behaviour. `to_int` now yields a value that carries either the number or the failure. The roster and league pages return an outcome from their handlers instead of throwing, and `doc_.guarded` is being taught to accept such handlers. I could keep `number_entry` throwing and just unwrap `to_int` here, but then this page would be the only one still relying on exceptions for expected input errors. I want one mechanism. So `number_entry` returns `result_of<std::uint32_t>`, builds its failure with `not_an_integer(text)` so the wording matches `to_int` and `entry_number`, and `apply` returns `result`.

Inside `apply`, each conversion is checked at once and its outcome passed up: the id first, then each roster pair (number before position), then the captain, then the penalty taker. The out-of-range id and the normal end both return success. Every early return happens before `apply_team`, so the rule that a refused input writes nothing still holds. The label, the `show_text` refresh and `filled_links_` are also skipped on failure, as they were when the exception unwound. The cast from `qlonglong` to `std::uint32_t` stays as it is. Only the unparsable case becomes a returned failure.

Elsewhere, the header include switches from `handler_error.h` to `handler_values.h`, and the declaration of `apply` in the team page header must change its return type. Every caller of `apply(step)` probably needs a look. Some likely sit in `guarded` connections, which should now pass the result through. Any direct caller, for example one acting on behalf of the roster page's Apply, must forward or check the outcome instead of dropping it. Otherwise a refusal would go silent where it used to surface as an exception.

A test should enter a non-numeric id or a non-numeric roster entry, run Apply through the guarded path, and check three things. Exactly one message is shown, it reads "'x' is not a valid integer value", and the team's stored names and links are unchanged. A further check should confirm that a captain combo with no selection still leaves the stored captain alone, and that a valid Apply still succeeds and refreshes the fields.